The stand data window's upper panel does not match the measurement window. It always has the same height (plus the list's extra rows), while it should be as high as the measurement window's upper panel less 26. The growing-stock chart is shrunk to leave room for the currency box underneath it, when the chart should fill its panel with the box on its footer line. The stand list only previews a stand on a click, or on a key press while it has focus, so other row changes are missed. The currency box also ignores changes not made by a click.

Today LayoutOpenWindow takes a fixed kUpperPanelHeight of 180 and adds kListExtraHeight when the stand list is shown. Both Panel2 and Panel6 get that height. Chart1 is then sized to the panel height less 6 and less the currency box's height, and CheckBox1 is placed one pixel below the chart. The window's proportions therefore never follow the measurement window, and the chart gives up a strip at its bottom to the box. I want the upper panel to derive its height from MeasForm->Panel2 less 26, which is why this file needs the Meas header. If there is no measurement window I keep the old 180 as the fallback, so the layout still works when MeasForm is null. The list's extra 44 still applies on top of either value.

For the chart, I size it to the panel height less 6 and stop subtracting the box. I then move the box inside the chart at its bottom-left, and raise it so the chart does not paint over it. The chart itself has to reserve that space. DrawGrowingStockChart gives it one empty footer line and a bottom margin of the box height plus a small offset, but only when bars and the axis are visible. I keep that offset in a member, chartBottomMargin_, which is 2 with the list and 1 without, so that the layout and the drawing code agree on where the footer line sits. Putting the box in a separate strip below the chart would be simpler, but then the chart would no longer fill its panel.

The list wiring has the preview on itemClicked, plus currentRowChanged gated on hasFocus. A row changed from code, such as the first row being chosen after the last stand is deleted, previews only while the list has the focus, and a click on the current row re-runs the whole preview. I move the preview to currentRowChanged without the focus condition, so every real row change previews whether it came from the mouse, the keys or code. A click then only clears the active control, which covers the click on the row already chosen. One thing still needs a look: anywhere the list is refilled or its current row is set from code will now trigger a preview. That is wanted after a deletion, but it should not fire during a plain refill.

For CheckBox1 I switch from clicked to toggled, so a programmatic setChecked also runs CheckBox1Click and redraws. Any place that sets the box from code now goes through the handler. The measurement window's refresh is being reworked along the same lines, unticking the box there instead of blocking its signals. I should check that the open window's own resets do not double-draw.

A test should start with MeasForm->Panel2 at 220. It should then expect 238 for both panels with the list and a chart height of 232, and 194 and 188 without the list, with the chart width equal to Panel6's width less 4. It should also check that the box lies inside the chart's geometry near its bottom. The keyboard and mouse list behaviour needs its own test: another row previews its stand, a repeat click only drops the focus, and deleting the last stand previews the first one.